The benchmarks that run against the shared million-product database each copy the same setup. Every one of them works out which database to open: the ten-year history if scripts/bench has made it, else the catalogue alone, else skip with a message. Their cleanup is inconsistent too. One bench has its own bill removal that also clears item history. Another deletes history rows by hand around the shared promotion-bill helper. The helper itself leaves history rows behind. I want one place for the database choice and a bill removal that always leaves the shared database as it was found.

The shared bench header has a promotion-bill helper whose remove() deletes the bill's PSALE_SUB rows and then its PSALE_MASTER row. It does nothing with TP_ITEM_HISTORY. So a bench that saves items with history, such as the 500-item history bench, has to delete those rows itself before and after using the bill. Otherwise the rows pile up across runs. The batch bench keeps a separate removeBill that does the full job, using readSchemaStatus to learn whether the history table exists. Several mains also repeat the same TARN_BENCH_DATA lookup: history-10y-1000000.fdb, falling back to products-1000000.fdb, printing "skipped" when neither exists and "database:" with the file name when one does.

I'll add a free function in this header that returns the chosen path, or an empty string after printing the skip line, so a caller only checks isEmpty. For removal I'll make a static remove(connection, number) that does what the batch bench's removeBill did, and have the member remove() forward to it. Then the batch bench can clear leftover period bills through it. Deciding whether the history table exists is the open question. Using readSchemaStatus would tie this header to schema code. A direct query on RDB$RELATIONS for 'TP_ITEM_HISTORY' keeps the header self-contained and works on a catalogue-only database that has no history table. The history delete goes after PSALE_SUB and before PSALE_MASTER, the same order removeBill used.

With this in place, the manual history deletes in the history bench become redundant. The batch bench drops its removeBill. The calls after each reference write in that bench can probably go as well, though whether the reference bill is cleared elsewhere still needs checking. A check worth doing is to run a bench twice and confirm no rows for its bill remain in any of the three tables, on both database kinds.